When a media file is deleted or moved after its player has been created, trying to play it reports the generic "cannot play" message. GStreamer's file source fails with "Resource not found", and the player passes this on as a playback failure. A file removed while it is already playing is reported as "File not found", so the same situation gives two different messages depending on timing. Any GStreamer failure in the player, and when opening a file for a frame grab, should say what opening the file as it stands now would say: a missing file reads as "File not found", and anything else keeps its current message.

Today GstPlayer reports every GStreamer failure with the fixed text cannotPlay. That covers openReported seeing GST_STATE_CHANGE_FAILURE, startPipeline and pausePipeline failing to set a state, an error message in handleMessage, and the watchdog finding that the demuxer gave up while opening. None of these checks whether the file is still there. The cause is simple: the file was valid when the player was made, then it vanished. filesrc fails, and the error goes out as the generic text, not as the reason a fresh open would give.

FileStamp::of already yields the reason a path cannot be opened, through its out-parameter, and returns false when it fails. So I want a small helper, failureText, that looks at the path again when the failure happens. If the file still stamps fine, it returns cannotPlay. Otherwise it returns whatever FileStamp said. The helper goes at every fail(cannotPlay) site. I could parse the GError domain or code from the bus message instead. But that only covers handleMessage, not state-change returns or the watchdog, and it ties the text to GStreamer's error codes. Asking the filesystem gives the same wording as a missing file at construction time, and that consistency is the whole point.

The frame grabber needs the same treatment. GrabPipeline::open already checks FileStamp up front, but the file can disappear between that check and the PAUSED transition or preroll. There I wrap the failure in a lambda that re-stamps the path. The lambda applies to the set-state failure and to a preroll that ends in Wait::failed. Timeouts and stops keep their own reason, because they say nothing about the file being gone. To split those cases I turn the preroll result into a switch. The edge case is a file that reappears, or one that exists but fails for another reason. Both still read as cannotPlay, or as the GStreamer error text in the grabber, which is right. Re-stamping costs one stat on a path that is already failing, so it adds nothing worth worrying about.

A test should create a player on a real file, delete the file, and then start playback. It should assert that the reported error is the "File not found" text FileStamp gives, not cannotPlay. It should also check that a corrupt but present file still reports cannotPlay. For the grabber, the test should delete the file between the stamp and the preroll if that can be arranged, and check that a timeout still reports its own reason.